After transferring the complete charger data to a file, the success message only says "Charger data saved to a file". It does not say which file was written. Users should see the actual path in the message, including any .T61 extension that was added automatically, so they can find the saved data.

Right now TransferChargerDataToFile reads the charger page into a copy of image_ and asks the UI for a save path. It saves to WithDefaultExtension(*path, ".T61") and returns a bool. The main window's transfer action then calls CommandSucceeded with a fixed string. The resolved file name exists only inside the command, so the window cannot name it. Passing the path back out would widen the interface. It is simpler to move the success report into the command itself, using host_.CommandSucceeded with WithRepeats, as the other commands on host_ probably already do.

I'll restructure the code into early returns. A cancelled dialog returns false and shows no message. A failed SaveFile shows kWriteError and returns false. On success the command calls Keep, then reports "Charger data saved to " plus the file name. The window lambda then just invokes the command. The test should check that the last succeeded message names the full path including ".T61".